In the permission viewer, clicking the hot spot on the left tree panel is supposed to collapse the panel and narrow the window by the panel's width. Clicking again should bring the panel back and restore the window's width. Today the collapse does not shrink the window as expected. The panel is squeezed to nothing, but the window stays wider than it should, so the collapse and the reopen don't mirror each other. Fix the toggle so both directions are exact. Also cover, end to end, opening the viewer from the main window and launching a report's editor from it.

Today `RzSizePanel1HotSpotClick` reads the splitter sizes. If the left pane is wider than zero, it sets the sizes to zero and the right pane's width, then resizes the window to `width() - m_treePanelWidth`. Otherwise it widens the window by that amount and gives the left pane `m_treePanelWidth` again. The catch is that a splitter pane sized to zero is still a visible widget. Its minimum size still counts towards the splitter's minimum, and so towards the window's minimum width. The `resize` call is then probably clamped by that minimum, and the window never loses the full panel width. After that the reopen adds the full width back, so the two clicks don't cancel out.

I want the collapse to actually hide `m_treePanel` rather than just zero its splitter size. A hidden child drops out of the splitter's size hint. That change only reaches the window's minimum once the geometry is recomputed, so I call `m_splitter->updateGeometry()` and `layout()->activate()` before the resize. Shrinking the window first and hiding afterwards would hit the stale minimum again. To reopen, I show the panel, widen the window, and then restore the splitter sizes. I read the right pane's width once at the start, because after hiding the panel the sizes list no longer means the same thing.

The collapse condition should require the panel to be not hidden and its splitter size to be above zero. If a user has dragged the splitter fully closed, the panel is still shown but has zero size. In that case the click takes the reopen branch, shows an already-visible panel, and widens the window, which matches what the old code did in that state.

The test has to pin down the window width, not just the splitter sizes. The window must be resized wider than its minimum first, as it would be on a real screen. Otherwise the narrowing can't happen at all and the test proves nothing. The test then checks that the panel becomes invisible and the width drops by exactly the panel's width. After a second click the width should return to its original value, the panel should be visible again, and its width should be unchanged. Separately, I add a test that logs in and opens the viewer through the main window's `ViewRoleClick`. While the modal is running, it checks that the department picker is filled, selects "费用报销", and double-clicks a module. It then verifies that the viewer is closed and exactly one `ModuleEditor` sub-window sits in the main window's MDI area. That needs the app-windows and main-form headers plus `QMdiSubWindow`, and the test should clean up with `destroyAppWindows()`.